The picture-box stretch-copy helper in the shape drawing code, which sizes its copy from the screen's resolution and trims a 4-pixel border, is now probably unused. So are the screen-resolution picture surface and the BMP-saving helper. They keep the drawing code tied to screen metrics and the work-file layer. Remove them and their test so only code that is still called remains.

StretchDraw turns its twip lengths into pixels with TwipsPerPixelX and TwipsPerPixelY, rounding through the local ScreenPixels helper. It takes the source rectangle as the box's outer size less kBoxBorderPixels, then hands the result to DrawingSurface::paintPicture. It is the only reason this file includes the screen metrics header and carries those two helpers. The two-dimensional code pictures now seem to be made and read back in memory rather than through picture files, so I expect StretchDraw to have no callers. The same should hold for ScreenPictureSurface and SavePictureSurface in the picture surface code. I'll confirm with a project-wide search before deleting, because a remaining caller would fail to link. I could leave the helpers in place "just in case", but unused code that depends on the live screen resolution is a trap, and its test only checks itself.

Deleting means dropping the function, its declaration and header comment, the border constant, ScreenPixels and the screen_metrics include. kRadiansPerDegree stays for the rounded-corner arcs. In the picture surface file, ScreenPictureSurface and SavePictureSurface go, along with the screen_metrics and work_file includes. The StretchDrawTakesTheBoxLessItsBorder test goes too, and so does its screen_metrics include. The remaining DrawRoundBox tests should still pass, and a clean build should show nothing still depends on what was removed.